When AutoTrack is switched on but the desktop shows the app no windows, it silently does nothing. Users can't tell whether the feature is working. When AutoTrack turns on and can't see any windows, the app should tell the user once per run, and the switch and the current selection should keep behaving as before.

Right now `WorkCommands::settingsLoaded` just enables `m_autoTrack` and calls `showAutoTrack` from `settings.autoTrack`. On a desktop where `AutoTrack` can't see windows, nothing follows and nothing explains why. I want `WorkCommands` to check `m_autoTrack.canSeeWindows()` when the switch comes on. If it is false, it shows an information message with `StringId::AutoTrackCannotSeeWindows` through a `Prompter`. A member flag keeps this to once a run, so repeated toggles don't nag. The switch itself still turns on. Blocking it would be worse, since the desktop might start exposing windows later.

That means `WorkCommands` needs a `Prompter&`. The constructor, header and members change, and `CKivranoApp::buildWindow` passes `m_prompter`. Probably the toggle path goes through `settingsLoaded` too, since the test dispatches `cmd::AutoTrack`, but that needs a look. Tests should pin down several cases. A blind fake window system gets exactly one message across several toggles, and a step keeps the selection. A sighted one gets no message. Once the fake is no longer blind, the step picks the matching item.